Closing the AD9854 window loses the settings without a word when they cannot be stored. The user should be told what failed and why, and asked whether to close anyway or stay. When the close comes from a termination signal, nobody is there to answer, so the failure should at least be reported instead of dropped. A close while RUN is outputting must still end properly, without the prompt hanging inside a loop's waits.

Today SaveSettings returns nothing, and FormClose just calls it, so a failure to store is invisible. closeEvent has two paths. When no loop runs it calls FormClose and accepts. When loopDepth_ is above zero it saves, sets closePending_ and ignores the event. The running loop holds input back during its waits, so a question asked from inside closeEvent there could not be answered. My plan is for SaveSettings to return an empty string on success and the failure text otherwise. FormClose then returns whether to close. On failure it asks through platform::AskCloseAnyway. For a signal, marked by closeBySignal_ and set in a new CloseOnSignal, it writes the failure to stderr and closes. closeDecided_ makes sure the user is told only once, so the second close after a loop ends does not ask again.

For a close during a loop I don't save inline. I set closeRequested_ and post CloseWhileRunning as input, so it runs where the held input is handed on. It only posts if no request is already queued. If the loops ended by then, it does a plain close(). Otherwise it calls FormClose; if the user stays, output goes on. If not, it sets closePending_ and checks STOP by code, so the window closes after the outermost loop returns. Tests should pin down several things: a failed store prompts once, and "stay" keeps the window open. A signal close never prompts. Repeated closes during a loop queue only one request.